Several player tests each build the same page-player factory by hand. Each one locates the player-host.mjs helper under the source directory, spawns node with the install path and canvas size, and remembers the made player. This copied setup should live in one shared place so the tests stay in step when it changes.

Right now this test's main computes the path to tests/player/lib/player-host.mjs from testsupport::SourceDir(). It then calls SetFlashPlayerFactory with a lambda that makes a CPagePlayer from the argument list "node", the helper, install, width and height, and stores the raw pointer in page. The style-preview test does the same thing, differing only in that it passes CStylePreviewCtrl::kWidth and kHeight. I'll move this into a shared playertest helper in tests/player/PagePlayers.h. It takes the install path, width, height and a reference to the CPagePlayer* to fill in. Both tests then call it in one line.

The pointer has to be passed by reference. The factory runs later, when the player is made, so the helper's lambda must capture page by reference and not by value. The width and height can probably be captured by value. The test should behave exactly as before: the canvas still gets its size, and page still points at the player once the parent window has loaded it.